The export benchmark only measures two kinds of generated document: plain paragraphs and a table of rows. Numbered lists go through a different path in the filter, with list levels and counters, and their speed and memory use are never measured. I want the benchmark to also export documents of paragraphs numbered in a list style, at sizes the user picks with --list-paragraphs (or 'none' to skip them). These results should be reported in the same form as the other workloads, under their own header.

Today measureAll calls measureWorkload once for paragraphs and once for table rows. The caller passes in the header text ("paragraphs" or "table rows"). The output file name is worked out inside measureWorkload with a ternary on the workload: Table gives "table", anything else gives "paragraphs". If I add a List workload, that ternary quietly names its files "paragraphs", so they would overwrite the paragraph documents in a kept output directory or get mixed up with them.

I don't want to grow the ternary into a switch over every workload. Instead the caller passes the file name next to the counted label, which keeps measureWorkload unaware of which workloads exist. The names will be "paragraphs", "table" and "list", with the headers "paragraphs", "table rows" and "list items". Then measureAll gets a third call for SyntheticWorkload::List with commandLine.listParagraphs. An empty size list still returns early, so 'none' prints nothing for that workload.

Other changes are needed elsewhere. The command line needs a listParagraphs field, parsing for the flag, and help text that gives its default. The generator needs the List workload, a shape that carries a level for each numbered paragraph, and the opening as a stretch with its own text. A test should check that each workload's files carry their own name, so that list and paragraph outputs of the same size no longer collide. It should also check that an empty list size skips the header and any export.